The frame pacer gives up on its 1/60 s schedule as soon as one frame runs more than a single step late. On a busy machine, short hiccups therefore start a new schedule, and the lost time is never made up, so the average frame rate falls below 60. Short delays should be recovered so the long-run average holds. Real stalls, such as loading, should still start a fresh schedule.

Today `waitForSchedule` advances `framesSinceAnchor`, waits until the later of the due time and the `kMinFrameMicros` floor, and then calls `startSchedule` whenever `now - due` exceeds `kPeriodMicros`. The catch-up path with 16 ms frames only covers lateness of up to about one period. Anything beyond that re-anchors the schedule, and the backlog is simply forgotten. Scheduler noise on a loaded system is often a bit longer than one frame, so the average drifts below 60 fps. I want a separate threshold, `kResyncMicros` at 100 ms, that means "a stall, not a hiccup". Reusing `kPeriodMicros` for both jobs is what causes the problem. I'll also rewrite the comments so they describe the new rule.

There is a cost. Recovering from up to 100 ms behind only happens at the rate the floor allows, so it probably takes a large number of frames during which the pace runs slightly fast. That is acceptable, since the goal is the average. The comparison stays strict, so being exactly 100 ms late still catches up. Since start-up lateness is no longer discarded, the measuring tool now runs a second of frames before it starts timing. Otherwise start-up work and the choice of pacing would show up as catch-up frames in the results. A test should check two things. A frame 30–50 ms late keeps the anchor and is followed by floor-length frames until the schedule is met. A frame more than 100 ms late re-anchors at `now`.